Closing a LAN port while the reader thread is stuck waiting on an unanswered frame can hang for a long time, because the wait runs its full course of about 21 resends before the reader can be joined. The close should come back promptly, within roughly one resend time-out (1.6 s for a full frame), and leave the port closed. That way the user-interface thread doesn't freeze when a cutter goes quiet mid-transfer.

Today the reader thread hands frames to the link and then blocks inside the link while it waits for an acknowledgement. When a frame is never answered, that wait goes through every resend, 21 of them for an unanswered frame. close_comm joins the reader, so it sits behind the whole retry cycle. The fix I want is for close to tell the link to stop waiting before it joins the reader. The current resend wait may still run out, but no new resends start. I'd rather interrupt the wait than shorten the resend count, because the count is the right behaviour while the port stays open. Detaching the reader is not an option either, since it would leave it touching a closed port.

The test runs through the end-to-end LAN harness with a simulated cutter, using "--net late:1:60000" so that a frame goes unanswered. It queues 6000 bytes, enough for more than one frame, and wakes the port. It then polls link_idle() on the TLanTransport until a frame is in flight, and fails clearly if none is ever sent. After a short pause that puts the wait well under way, it times close_comm and expects less than 2500 ms, which allows for one 1.6 s resend time-out plus some slack. It also checks that is_open is false. I need to check that the link's wait and the close path both react to the stop, and that link_idle() is reachable from the test.